The command-line tool's `ls` command only works in some builds; in others it just prints "ls is not available in this build", even though directory listing is now a core part of the library. When it does run, files with no usable modification time can show a placeholder "zero" date as if it were real, JSON output gives an empty string rather than a clear absence for the date, and plain-text columns drift out of line when a date is missing. `ls` should always be available, show missing dates as blank (null in JSON), and keep its text columns aligned.

Right now the tool includes the listing headers only when `__has_include("CFtpFiles.h")` succeeds, and sets a `TOVALI_HAVE_LISTING` macro from that. The connection code does the same with `FtpListing.h`; without it, `EnumFiles` hands back a null `CFtpFiles`. So in one build `ls` works and in another it returns a usage error saying it is not available. Listing is no longer optional, so I want the includes to be unconditional in both places and the `#ifdef` branches gone. `EnumFiles` then always calls `FtpListing::ParseDirectoryListing` on the buffered listing.

While I'm in `ls`, the date handling is weak. Both the JSON helper and the text loop check only `LastWriteTime().isValid()`. A listing line whose date can't be parsed probably comes back as `CFtpFile::ZeroDateTime()`, which is a valid `QDateTime`, so it prints as a real timestamp. I'll add one small helper that returns the ISO string only when the time is valid and not equal to `ZeroDateTime()`, and an empty string otherwise. Both output paths use it, so they can't disagree. In JSON an empty date becomes a null `QJsonValue` rather than `""`. Consumers can then tell "unknown" apart from a string they would have to special-case.

For the text format, the size is already padded with `qSetFieldWidth(14)`, but the date is not. A blank date makes the file name shift left, and the columns no longer line up. I'll pad the date field to 19, the length of an ISO date-time without fractional seconds or zone, and reset the field width afterwards so the separator spaces and the name are not padded. If the parsed times ever carry a time zone offset, the ISO string gets longer than 19. Padding never truncates, so that would only break alignment, not the data. I'll note it and not chase it now.

The loops currently count from 1 to `Count()` and call `Item(i)`, which returns a pointer. That forces pointer access and a `files &&` null guard in every loop condition. I'd rather iterate the container by const reference, with `entryJson` taking `const CFtpFile &`. That needs `CFtpFiles` to offer `begin`/`end` that yield `const CFtpFile &`; I still need to confirm that exists or add it alongside. Dropping the null guard is only right if a successful `EnumFiles` never leaves `oFiles` null. Now that parsing is unconditional, that hinges on `ParseDirectoryListing` always returning a container, empty for an empty listing, and I need to check that before dereferencing `owned`. The `unique_ptr` can also be `const`, since ownership never moves.

I'm not keeping a runtime fallback for builds that lack the listing code. The build system now has to always compile and link the listing sources, and that needs a look. The "not available" message goes away entirely.

Tests should pin down the following. JSON output gives `LastWriteTime` as null both for an invalid time and for `ZeroDateTime()`, and as an ISO string for a real one. The text output keeps the file name at the same column whether or not a date is present. An empty directory listing prints nothing and yields `[]` in JSON without crashing. Symlink entries still print ` -> ` and the target path. `ls` is accepted in every build configuration.